Banded development of raw files should give exactly the same pixels as running each step on the whole image, for any band size or thread count. Today the bands are stitched together with workarounds: windows start on even rows, window edges are treated as image edges, and the black-level pattern is rotated for each band. The profile gain table map still forces the whole image into memory. Warp-like stages that read the whole earlier image cannot feed bands. CFA files with an active area and several chained bad-pixel repairs must also match a plain whole-image reference.

Today `RawSource` handles bad-pixel repairs by widening the band's window two rows per repair. It rounds the first row down to even to keep the CFA phase, then runs `lumra_fix_bad_pixels_constant` on that window as if it were a complete image, relying on the slack rows to absorb wrong edge handling. `normalize` then copies the black tile so its first row lines up with the band, and slices `black_delta_v` into a scratch buffer. `DemosaicSource` reads one row either side, again starting from an even row, and demosaics that window as a standalone image before dropping its edge rows. All of this is indirection so that band-local calls can pretend the band is the image. It ties correctness to a period-2 CFA and an even-row assumption, and it is hard to reason about once an active area offsets raw rows against image rows.

The cleaner route is the region forms of the kernels. Each call gets a `band_region(top, full_height, width)` that says where the band sits in the full image. The kernel can then work out the CFA phase, the black pattern row, the vertical delta and the true image edges itself. Normalisation can take `black_levels` and the whole `black_delta_v` directly, so the two extra float slots go away and `kSlots` drops to one. Demosaic can read `[top-1, bottom+1)` with no rounding and write only `[top, bottom)` straight into the output slot. I prefer this to patching the alignment logic (for instance, rounding in image rather than raw coordinates), because that would still treat window edges as image edges. Matching the whole-image result would still hinge on the slack being large enough.

For the repairs I keep the out-of-place chain, but each step is described exactly. Repair i reads the previous result over `[in_from, in_to)` and writes a window grown by two rows for each repair still to come. The last repair therefore writes exactly `[first, end)`, and `rows` points at its start with no offset. Unrepaired pixels come from copying the matching slice of the input into the destination before the call. The edge cases are the first band, where the window clamps at row 0, and the last band, where it clamps at `dng_.height`. The region tells the kernel those are real image edges, so clamping there is right rather than approximate. This path assumes one sample per pixel, which holds for CFA repairs.

The gain table map currently goes through `Streamer::add` as a non-band step, which materialises the whole image. I parse the map once into a `GainTableMap` before streaming and push a band step that applies it with the band's top and the full height. The object is captured by reference, so it has to live in `develop_steps` for the whole run. For stages that really need the whole preceding image, such as a warp, I give `FloatStep` a third form. `add` makes the image whole, reusing an already held whole image if there is one. A new source then produces each band from that image. This is why every brace initialiser of `FloatStep`, such as `hue_sat_step` and the baseline exposure step, needs one more empty member.

`plan_float_opcodes` no longer needs the image height and width, because band steps now get the full height through the region at run time. Its callers change accordingly. Its definition and the opcode runners, such as the polynomial and gain map band functions, need to follow and probably already take regions.

A test should compare the streamed result against a whole-image chain that applies the bad-pixel fixes one after another on the previous output. The chain should crop the active area before normalising. The test should cover several thread counts and band sizes, including bands starting on odd rows and a file with an active area, and require byte-identical output.